The service offers no way to choose whether server names are resolved over TCP or UDP. The resolver is only chosen as a fallback at the point of use, in the access-point code. Other layers need a settled resolver, a way to switch it by socket type, and a way to ask whether a proxy is in use. The protocol layer also needs a way to read and set the service's network type, which it reports as login detail 2.

Today `service_resolve_ap_async` reads `netc_resolve_host_async` and falls back to `huro_udp_resolve_host_async` when it is null. That fallback is the only place a default resolver gets chosen, and nothing in the service lets a caller pick the TCP form. I want the choice to be made once and owned by the service. In `__rtc_service_thread_init` I set `netc_resolve_host_async` to the UDP resolver, but only when it is still null, so a resolver set earlier by something else is kept.

A new `service_set_dns_resolve_func(SocketType)` switches it: `kSockTcp` gives the TCP form, any other type gives UDP. It logs which one it chose. The AP resolve then drops its fallback and only guards against a null pointer, logging a failure to start instead of calling through null. I prefer this over adding fallbacks at each call site, because one owner avoids the places drifting apart.

In the same start-up I fill `quon_service_network_type_slot` with a lambda that returns `&s->network_type`, so the protocol layer can read and write it without depending on the service. `service_proxy_enabled` always returns false, because the kit has no proxy support. The header needs `net_client.h` for `SocketType`, and this file needs `net_common.h`.

Tests should pin down three things. First, start-up installs UDP only when the resolver is null. Second, the setter maps `kSockTcp` to TCP and every other type to UDP. Third, AP resolve with a null resolver logs a failure and does not crash.